Today only the LAN-endpoint binding association is checked to cost the serving provider a single request when its far end belongs to another provider. The computer-end associations (endpoint hosted by a computer, service-processor hosting, hosted service, remote-access hosting) may still walk or list every served computer for each request. In a CIM server every such ask is a round trip to another process. All of these associations should ask the far end's provider exactly once, for Associators, AssociatorNames and References alike.

The present test builds a World and, for Associators, AssociatorNames and References, asks the binds association from eth0's endpoint path. It checks that exactly one result comes back and that w.lan's request count rises by one. Nothing checks the associations whose far end is a computer. I expect those go through the shared ComputerEndTraits, which on the computer side would list every served computer class. It does not use the key to ask for the one system named.

The fix belongs in the traits. They gain a Self parameter so each association provides a null-terminated computers list. listA walks that list. candidatesA splits the key at the newline into a system class and a name. If the class is one this association walks, matched with strcasecmp so case does not matter, it builds a key path from CreationClassName and Name and asks findServed for it alone. A key of a class not in the list, or a key with no newline, falls back to the listing. So does a key whose path cannot be built. I don't promise that fallback stays at one request. Each association using the traits now has to pass itself as Self and declare computers, and those declarations still need a look.

The test should cover each association, not just binds. I will turn it into a table of association, starting path and the provider that serves the far end: binds→lan, hosted→host, spHosted from bmc0's endpoint→bmc, hostedService from the service→host, and remoteHosted from the bmc0_IPv6 access point→bmc. Each case is checked under all three kinds, with SCOPED_TRACE naming the association and kind. The test is renamed to say the far end's provider is asked once.